The test server always names its own flow address as the login page, so tests cannot check how the reader handles a server that names some other address, such as a file, smb or custom-scheme link. Tests need a way to have the server name any login page, so they can confirm only web addresses reach the desktop.

Right now, when a login starts, `handleLogin` builds a flow id and token, records the flow under `m_mutex`, and answers with a login URL that is always `baseUrl()` plus the flow prefix and id. No test can make the server name another page. I want the reader-side test that feeds https, http, file, smb, javascript, custom-scheme, hostless and non-URL addresses through every path to the desktop to include the login page too. So the sandbox gets an optional stored address in the header, with a setter that takes a `std::optional<std::string>` under the lock. `handleLogin` copies it in the same locked block that records the flow, then uses `value_or` with the usual address. Passing nullopt restores the normal behaviour. Whether `clearFaults` or fixture setup should also reset it still needs a look.

The flow is still recorded when an override is set, so polling behaves as before. The test should pin down three things. For web rows, the browser receives exactly the named address. For the rest, nothing is opened and login ends in the failed state with the "not a web address" message. Cancelling afterwards leaves the fixture usable for the next row.